Downloads of files at or beyond 4 GiB cannot be split into divisions correctly: sizes and range lengths are held in 32 bits, so they wrap. Division lengths and starts need to be exact for any file size, and large downloads need to work.

Today compute_ranges takes a uint32_t file_size and fills a uint32_t array of range_len, releasing each entry because the client reads them while the item runs. division_start already sums into a uint64_t, but it reads from uint32_t lengths, so any file of 4 GiB or more has already lost its size before the split. Widening the array in place would force the stored per-item arrays to change shape everywhere. Instead I want a pure function, range_length(file_size, n, i), in 64 bits. It returns one division's length, and callers store it through their own sizes accessor. That also takes the store_release and shared_access out of this file. division_start keeps its summing but reads uint64_t lengths.

Some edge cases have to hold. n <= 0 gives 0. A size of 0 gives 0 for every division, which still means "open end". The first file_size mod n divisions are one byte longer. Callers that read range_len, range_done and file_size as 32-bit, such as become_single_connection and take_probe_answer, probably all need to move to the wider sizes. A test should fix the lengths and starts for sizes around 4 GiB, for example 5 GiB in 5 divisions putting division 4 at exactly 4 GiB, and check that the starts sum back to the file size.